The test helper that fakes a silent PulseAudio server can't yet cover the probe test that has its own hand-rolled socket server. Two things are missing. The helper sets PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_COOKIE for the process and never restores them, so it leaks into later tests. It also has no way to make the server disappear partway through a test, which the probe test needs so it can check "silent" against "absent". I want the helper to clean up the environment it changed and to be able to stop listening on demand, so the duplicate server in the test can go.

At present the destructor writes to the eventfd m_wake to end the accept loop, joins m_thread, and closes both the listening socket and m_wake. It then unlinks native, client.conf and cookie from m_folder and removes the folder. serveThisProcess is const and calls setenv on the three PULSE_* variables without recording what they held before. So once the object is gone, the process still points PulseAudio clients at a folder that no longer exists. The probe test avoided this with its own SilentSoundServer, which carried a ScopedServer restore guard, plus a second guard aimed at a nonexistent socket to simulate "no server".

To merge the two, I'm splitting the stop half of the destructor into a public stopListening(). It wakes and joins the loop, closes m_listening, sets it to -1 and unlinks socketPath(). It returns early when m_listening is already negative, so a test that calls it and then destroys the object doesn't write to the eventfd or join a second time. I'm keeping the socket path in the environment after stopping instead of repointing it at a bogus path. Clients then see a missing socket, which matches the documented "as when none runs", and the test gets shorter. The destructor calls stopListening, closes m_wake, restores the environment, and removes the remaining two files and the folder.

For the restore, serveThisProcess loses its const and records each variable's prior value in m_previousEnvironment, using std::optional to tell "unset" apart from "set to empty". A second call must not overwrite that record with our own values, so it only records when the vector is empty. The destructor then setenv's or unsetenv's each entry. The test should pin down that a live server probes as silent and that the same process probes as absent after stopListening. The header comment and includes need updating to match.